The file viewer lists every file in the chosen folder. In a busy day's folder, finding one race's file means scrolling through all of them. Users want to type part of a file name and have the list narrow to matching files. Matching should ignore full-width versus half-width characters and upper versus lower case.

Today StoreViewer keeps files_ and the window simply shows them all, so any narrowing has to happen in the viewer. The base text operations are gaining a fold-and-contains test, HoldsTyped, which makes width, kana and case not matter. The owner list is getting the same kind of filter, so I'll match it here. I'll add a const filesHolding(typed) that returns the indexes into files_ whose name holds the typed text, in list order. Returning indexes rather than copies of rows lets the window keep each item's real row index, so selection and opening still map back to the correct file.

Edge cases: an empty string should keep every file. I'm relying on HoldsTyped treating an empty query as matching everything, which its owner-list use suggests but I still want to confirm. Text that matches nothing should give an empty list. The window's showFiles needs to call this with the filter field's text, and fillRows must accept the shown subset. A test should cover a folder of three files against several queries: empty, a digit substring, full-width lower-case "ｔｋ", a lower-case prefix, and a non-match.